TIFF pages that carry an alpha sample, associated or unassociated, come in without being laid over any background colour. Other alpha-capable formats use the caller's chosen background under transparency. TIFF should do the same, so its transparent pixels look consistent with those formats.

Today the TIFF reader ignores ExtraSamples, so a fourth sample on an RGB page (or a second on a grey one) is dropped or treated as colour. Its transparency never meets a background. PNG, Targa and PCX each have an alpha background field in TIOReadingFields, and BackgroundUnderTransparency copies the single chosen background into all of them. I add a TIFF field that defaults to white like the others, and assign it in BackgroundUnderTransparency. I keep it per format rather than reading one shared value, because that is how the neighbouring fields already work.

In the reader I take the first extra sample as alpha only when ExtraSamples says 1 or 2 and there are more samples than colours. Mono pages stay untouched. The existing BackgroundsFromGIFAndPNG test already checks that a PNG background reaches several of the per-format fields. I extend its list with PCXAlphaBackground, which it was missing, and with the new TIFF field.